The HID and serial I/O classes each copy every field of their device-info struct into separate private members when constructed. That includes values never read again, such as the reserved text, value and flag and the serial flow control. The copy is boilerplate and easy to get wrong: each new field in the info struct means touching two more places, and it can drift. Both classes should keep the device description as one unit, set once at construction. Opening, the error logging and the permission hint must behave exactly as they do now.

At present the `HidIO` constructor unpacks the `UsbInfo` from the QVariant into `devicePath`, `reservedText`, `pid`, `vid`, `reservedValue` and `reservedFlag`. It then uses only the path, vid and pid to open the device, log a failure and decide whether to print the udev-rule hint. `SerialIO` does the same with `SerialPortInfo`, copying seven fields to use the port name, baud rate, data bits, parity and stop bits. So the reserved fields, and probably flow control, are stored and never read.

I'll replace the scattered members with a single `const UsbInfo info` and `const SerialPortInfo info`. Each is initialised in the member-initialiser list straight from `deviceInfo.value<...>()`, and every use reads `info.devicePath`, `info.vid`, `info.portName` and so on. The headers lose the individual fields. Keeping the whole struct, rather than trimming to only the used fields, means nothing needs revisiting when the info types grow. It also keeps the object a faithful record of what it was opened with. Making it const states that the description never changes after construction. It does make the classes non-assignable, which I should check is acceptable for these I/O objects, though they probably aren't copied anyway. Declaration order matters little here: `info` sits before `device` and `port`, but every member is initialised before the body runs whatever the order.

Behaviour must stay identical. That covers the `& 0xFFFF` masking for `hid_open` and `devicePaths`, and capturing errno right after the open. The EACCES/EPERM check must still be gated on a non-empty path or an enumerated device. The serial destructor's log still needs the port name. A test should confirm that opening by path, by IDs and a failing open log the same values as before, and that a serial port's line settings come through.